Changing to another hair in the composition window is not all or nothing. If the new hair file cannot be read, a message appears, but the window has already taken the new number, title and preset-colour position, and the overlay is moved, while the old picture stays on screen. On success the overlay's pixels and place are set on the widgets apart from the look being edited. A failed change should leave everything as it was. A successful one should be a single step in the look: the new hair at its own size at the remembered place, with the old resize and preset colour dropped and the shade kept.

Today `ChangeHair` opens a document step and then mutates state before it knows whether anything can be read. It resets `PresetIndex`, writes `p.HairNumber`, falls back to 1 when the file is missing, and sets the window title. Then it calls `LoadHair`. That function decodes through the host's scratch path, pushes the picture into `ImageAux2` and `Image2`, and applies a `ChangeHair` operation "as shown". If that fails, `tell` reports it, but `ChangeHair` still moves `Image2` to `L`/`T` and applies a Move from the overlay's current place. Only the shade and `HairChanged` are guarded by the status. So a bad file leaves a half-changed window.

The root cause is that reading and applying are fused inside `LoadHair`, so `ChangeHair` has nothing to check before it commits. I want a read that only resolves the name through `HairFiles::Resolve`, falls back to the raw name when resolving yields nothing, and decodes into a local `Picture24`. `ChangeHair` can then decide everything with the result in hand. On failure it shows the file message via `ShowFileMessage` and returns, touching neither the number nor the preset index nor the overlay. `ShowOriginalSize` in the framing code needs the same read for its own reload, so the read becomes a public member. That code has its own mutations to replace.

On success I will stop writing widgets and keep the hair number in a local. The new picture, its file name, and a placement then go into the model as one `ChangeHair` combined with a Move, followed by `Draw`. The overlay, and probably the number and title, should then follow from the model. Combining both operations keeps the change one undoable step inside the existing `Step`. The place is the remembered `L`/`T` at the hair's own pixel size, so any earlier resize is dropped. Converting that widget rectangle with `PlacementAt` works, but when the remembered corner equals `Image2`'s current position I would rather keep the model's exact placement and only replace width and height. That way a round trip through zoomed widget coordinates cannot make the hair drift. That is what the view's own-size placement does: it takes the shown placement, or the geometry's if that is empty, and swaps in the size. `LoadHair` uses the same helper, so a plain load keeps the overlay where it stands, shown or hidden.

`PresetIndex` resets only after a successful read. The shade is captured before and reapplied after. `HairChanged` now fires unconditionally, because the failure path has already returned.

The builder no longer sets up `p.Hair`, `p.lblTipo` and `p.HairNumber` before resolving files. It will need to look up hair files for a collection and category it passes in rather than the window's current ones. So the category-name lookup takes a category argument, and there are path and existence lookups taking collection and category. The current-window versions become thin wrappers over them. Whether every caller of the old `LoadHair` side effects, such as `ImageAux2` being set directly, still gets what it needs from `Draw` needs a look.

A test should pin down these cases. With an unreadable file, the hair number, preset index, placement and model picture stay unchanged, a message is shown, and `HairChanged` does not fire. With a readable file, one undo step restores the previous hair and place. The new overlay is the file's own size at `L`/`T`, even after a resize. An active shade survives. A missing number falls back to hair 1.